Archive files that went through CR LF conversion twice have lines ending in CR CR LF. Today the reader sees each of those as a line end followed by an extra empty line, so the values of a record shift and come out wrong. A CR CR LF should be read as a single line end, like CR LF.

The line reader today ends a line at CR LF, a lone CR or a lone LF. For CR CR LF, the first CR is taken as a lone CR. Then CR LF closes an empty line. Since the 16 lines after a marker are the record's values whatever they hold, that phantom empty line pushes every later value one slot down. The existing test even pins this down ("CR CR LF is an empty line between"). I'll make the reader take CR CR LF as one line end, checking that there are at least three bytes left before looking ahead. CR CR followed by something other than LF must still be two lone CRs, so one empty line in between. Changing this probably affects writers. Anything that appends CR LF right after data ending in a lone CR would now fuse into CR CR LF, so the append separator should use lone CRs in that case. The header comment on readArchive should also list CR CR LF.

The test should replace the old row with a file that uses CR CR LF after the marker and after a value, and expect the values "data" and "nome" with no empty one between. A second row checks that CR CR followed by a letter still gives "data", an empty value, then "nome".